When removing a user from the users page, the confirmation box can stay open while the user list gets refilled. The removal then goes ahead against whoever now sits in that row, which may be a different user from the one selected. Removal should quietly give up if the list has changed underneath the prompt.

Button11Click takes the selected row and computes the user number as row + 1. It refuses user 1, then may show a modal confirmation. Once the confirmation is accepted, it checks refuseWhileSessionOpen again and checks that user is not greater than NumberOfUsers. Those checks catch a session opening and the list shrinking. They miss a refill that leaves the row index valid but puts a different entry there. In that case the code would delete a user the operator never confirmed.

The cheapest reliable signal is identity. I'll remember the QTreeWidgetItem pointer at that row before the prompt and compare it with UsersListView->topLevelItem(row) afterwards. A refill that clears and rebuilds the tree should produce new items, though I still need to confirm the refill works that way rather than editing items in place. Comparing names instead would fail when two entries share a name. A test should refill the list while the prompt is open and assert that no user is deleted. It should also check that an untouched list still deletes as before.